When a tessel command ends badly, the final result can misreport what happened. If the command erased part of the chip and left a backup file of the operator's data, a failure can still end with "nothing was done", and the backup file goes unnamed unless the run was interrupted. A stop signal that arrives after the work is finished replaces the real summary with an interruption line that suggests the work was undone. Output that never arrived, such as a closed pipe or a full disk, passes without a word and still exits successfully. The result should say truthfully what changed and should name every backup file.

At the end of main, the result is put together from state.exitCode. If a signal arrived, the summary always becomes InterruptionLine() and the exit code is set by the signal, even when the command had already completed. For other failures without a summary, Fallback builds a text from the exit code, and its cases talk as if the chip was left untouched. Backups are named only inside the interruption line. Lost stdout writes are never checked, so the process can return success after losing output.

My plan starts with the Connection destructor: it will record its stop's backups into a shared list, which RecordedBackups() hands back here. Fallback checks that list first. A non-ok exit with backups present means something was erased, so it reports "stopped part-way after changing the chip", notes a port that went away, and appends the last error. This check comes before the switch because every one of those cases would otherwise say nothing was done. For an interrupt, I pass the existing summary to InterruptionLine only when the exit was still ok. I read r.exit before it is overwritten by the signal's code, so finished work is described as finished. After the summary is settled, I set a "backups" field on the result. I append BackupsClause only for paths the text does not already contain, because the interruption line already names its backups.

After Result is emitted, LostWrites reports failed trace or stdout writes on stderr. A run that would otherwise succeed then returns kExitFailed. This only works if SIGPIPE and SIGXFSZ are ignored elsewhere, so the writes fail instead of killing the process.

Tests should cover these cases:
- An interrupt after completion keeps the summary.
- A port error with a backup names both the port and the file.
- A backup path is never listed twice.
- Piping into head ends with kExitFailed and a stderr note.